If every player is removed from a room while a walk over its players is partway through, continuing that walk should simply report the end. Today the walk can keep pointing at a node that has already gone back to the pool. That risks handing out stale or reused player data.

The room steps through its players with GetPlayerDataAndNext. A call with 1 starts a walk and a call with 0 continues it. It returns 0 and fills the out pointer while players remain, and returns 1 at the end. The walk already survives removing single players. But RemoveAllPlayerFromMap probably empties the map and puts the nodes back in the pool without touching the walk position. The next continue call then follows a node that is no longer in the map. The fix is for RemoveAllPlayerFromMap to reset the walk cursor when it clears the map. It should mirror whatever single-player removal does to move the cursor forward.

The test goes after the existing removal checks. It starts a fresh walk, which returns 0. It then empties the map and calls continue. That call must return 1 and leave the out pointer unchanged. Checking that out is unchanged shows the end is reported without writing any pooled data into the caller's pointer.